The header comments for the 360 photo utilities still list result codes as bare numbers, such as 0, -12, -22 and -30. Readers have to guess what each number means and check that it matches the code. The comments should use the project's named result codes, consistent with the other headers, while -1 stays as it is where no name covers it.

Right now the comments on getThumbnailFromSrcPhoto, getThumbnailFrom360Photo and dewarp360Photo describe their results with literal integers. They use 0 for success, -22 for a bad view angle or size, -12 when the source cannot be loaded in the dewarp path, and -30 when a file cannot be written. The other headers are moving to named codes in the same pass, and there -12 reads as kIoError, -30 as kCannotOpen and 0 as kOk. So -22 should be kBadRequest, as the video thumbnail comment already has it. I should confirm that constant exists and equals -22 before writing it.

The -1 for an image that cannot be loaded has no named counterpart that I know of, so it stays literal rather than getting a name it might not match. The "negative result of the XMP step" stays as it is. It passes through whatever the metadata writer returns, which is now also described by name. Only the comments change and behaviour does not, so there is nothing to test beyond a build check. It is still worth confirming that the implementations really return those constants, so the comments stay accurate.